Wiping a file reports through one process-wide job. Its host, its log, its byte counter and its abort flag are all shared. Two wipe runs in the same process therefore mix their progress lines and byte counts, and an abort meant for one run stops the other. Each wipe should belong to the run that started it: progress, failures, the log, counted bytes and the abort check should all go to that run only. The test hook that watches passes also has to tolerate one thread setting or clearing it while another thread is wiping.

Today WipeFile and its helpers reach into the global g_job for everything. AddLine and ShowPass write to g_job.host, CountDone adds to g_job.bytes_done, and the failure to set the file time goes to g_job.log. The pass loops in MappedPasses and BufferedPasses poll the global AbortRequested(), and ReportFailure is called with no notion of which run failed. One process cannot keep two wipes in flight apart. The tests show the same thing: the fixture has to plant its host into g_job.host in SetUp and read g_job.bytes_done afterwards.

My fix is to pass the run explicitly. WipeFile takes a Job& first. Every helper that touches output or counters takes the job too: AddLine, ShowPass, CountDone, FailureExit, MappedPasses, BufferedPasses and BufferedPass. The abort check becomes job.Aborted(), and ReportFailure gets the job as its first argument. Helpers that only read use a const Job&. CountDone and FailureExit need a mutable Job& because they bump bytes_done. I could instead keep the global and swap it per thread with a thread-local. That hides the dependency and does nothing for a caller that runs two jobs on one thread, so an explicit parameter is clearer. Since the whole call chain is already being reworked, I also wrap the file in namespace crv, matching the neighbouring files that are moving the same way.

The pass hook stays global, because it is a test seam and not per-run state. It is now read from several threads, so I guard it with a mutex. PassDone copies the function under the lock and calls it after the lock is released. A hook may itself call SetWipePassHook or start another wipe, and holding the lock across the call would deadlock in that case. SetWipePassHook takes the same lock to assign.

While I am here, the local FileNamePart and the hand-rolled slash search in RemoveEmptyFolders go away in favour of the shared NamePart and FolderPart. The edge case needs care. The old loop stopped when there was no slash or when the slash was at position 0, so it never tried to remove the root. The new loop stops when FolderPart yields an empty string or "/". That is only the same behaviour if FolderPart returns "/" for a top-level path and an empty string for a bare name, so I still need to check its definition. The other behaviours should stay as they are. An aborted wipe returns 1 without counting bytes. A skipped file is counted and clears the error code. Failure exits count the size already read.

The callers need updating too. Whatever run loop invokes WipeFile (probably the wipe run code) has to pass its own Job. Declarations in the header must change to match, including the namespace. Callers of ReportFailure elsewhere are moving to the context-first form as well, and the list and walk code is already taking a context in the same style.

For tests, the fixture should build a Job around its host and stop touching g_job. It should pass that job to WipeFile and assert the expected byte total on job.bytes_done, so the count is seen on the run that did the work. Clearing the hook in TearDown still goes through SetWipePassHook. A useful addition would be two jobs wiping in parallel, each ending with only its own bytes and progress lines, plus a hook that resets itself from inside the callback without hanging.